The review command options are built by a private set of option-spec helpers in this file, and the global options elsewhere repeat the same construction their own way. Option specs should be built one consistent way across the command-line code, so that defaults, switches and hidden flags behave alike everywhere.

Right now this file keeps its own builders in an anonymous namespace. Text fills in the name and usage. Path is only Text under another name. Switch sets OptionKind::kSwitch with a default of "false". Master sets default_value and shown_default to "master". Hidden flips the hidden flag. The global option list builds its specs with a separate lambda and then patches fields by hand. The two copies can drift apart. For example, a switch's "false" default could stop matching between them.

I'll move the builders into a shared cli/option_builders.h and include it here and in the global-options file. Only Master stays local, since it is specific to review commands. I'll write it as WithShownDefault(Text(name, usage), "master", "master"), with usage taken as a string_view. I still need to check that the shared header provides Path, Switch and Hidden with the same behaviour the local versions had. A test should pin down each review option spec: kind, default_value, shown_default and hidden. That way the rendered help and the parsed defaults stay the same.